The database-failure message code "0144" is defined again and again: each of several business classes (trabalhador, vínculo, rescisão, complemento de saldo, and probably others) keeps its own private copy in an anonymous namespace. Nothing keeps these copies in step, so one module could drift to a different code and the cross-module check in TVinculo::ValidarCategoria, which compares the employer's CodigoMensagem against the code, would quietly stop working. We want one shared definition of the database-error code that every class uses, with the same code reported as today.

Today this file opens an anonymous namespace with its own ErroBanco set to "0144". The catch blocks use it in three ways. The load methods (CarregarPorVinculo, CarregarPorPIS, CarregarPorNome, CarregarPorEmpresa) set CodigoMensagem and return false. Incluir and Alterar set it and rethrow. ValidarGrauInstrucao returns Falha(ErroBanco). The vínculo, rescisão and complemento files each have an identical private constant of their own. The vínculo code also reads another object's code: it checks empresa.CodigoMensagem == ErroBanco and passes the database failure on. That check depends on the empresa module setting exactly the same string, and no single definition makes sure of it.

I plan to remove every local copy and point every use at a single shared constant, CodigoErroBanco, with the value "0144". A search-and-replace across files that each keep their own definition would still leave one copy per file. The literal would stay duplicated and the comparison in ValidarCategoria would stay fragile. Other module-specific codes, such as "0072" here or CboDomestico and CodigoIndiceAusente elsewhere, stay local because only one module uses each of them. The shared constant probably belongs in a header that all these business classes already include, most likely next to the declarations of CodigoMensagem and Falha. I still need to check which header that is, so the name resolves in every file without new include tangles.

Control flow has to stay exactly as it is. The load methods still return false, Incluir and Alterar still rethrow after setting the code, and ValidarGrauInstrucao still fails through Falha. Only the source of the string moves. I also need to search for any other file that still defines its own ErroBanco, or that writes "0144" as a literal, and move it to the shared constant too. Otherwise the duplication survives somewhere. Removing the local constant leaves an empty line in the anonymous namespace here, which is harmless.

A test should check that CodigoErroBanco equals "0144", so the code users see does not change. It should also force a database exception in at least one load path and one validation path, and check that CodigoMensagem or the Falha result carries that code. Last, it should check that a database error in the empresa module makes TVinculo::ValidarCategoria report the same code.